Sessions can now keep a compliance verdict, and can have a loudness target of their own. That verdict goes stale when the session changes, and today nothing clears it. Rewriting a session's setup, adding level rows to it, or deleting it leaves the old verdict behind. A deleted session also leaves its target behind. The session list could then show a pass or fail mark that no longer matches the data. Any change to a session must drop its kept verdict, and deleting a session must also remove its target.

The database class writes session rows and level rows. UpdateSession rewrites every column except the identifier. InsertLevelRow and InsertSessionData add a level row inside one transaction, and InsertLevelRow also moves the session's timecodes in it. DeleteSessionData removes the level rows and the session row together. The kept verdicts and per-session targets live in their own tables, which the compliance store manages on the same connection. None of these write paths touch those tables, so a verdict computed before new levels arrive, or before the setup changes, survives. It is then read back as if it were current.

I want the forgetting to happen inside each write, on the same connection and within the same transaction where one exists. That way a verdict can never outlive the change that invalidates it. The alternative is to make every caller ask the compliance store afterwards, but callers would forget, and a crash between the two steps would leave a stale mark. So the compliance store gets static helpers that take the raw connection. The database class declares it a friend, because that connection is private. UpdateSession drops only the verdict: the session's chosen target still applies to the new setup. DeleteSessionData drops both the target and the verdict, inside its existing transaction.

The header comments should say this. A test should keep a verdict, then update, append a level, or delete, and check that the verdict is gone. After a delete, the target should be gone too. After an update, the target should remain. If a delete fails and rolls back, the verdict and target should still be there. Updating or deleting a session that does not exist should still report success.